When the utility releases its exclusive access, it starts all five services again, including any that was already stopped before it ran. This silently changes the machine's configuration. It should restart only the services it actually stopped itself, with the spooler first, and leave any service that was already stopped as it was.

Right now ExclusiveAccess::StopServices stops the five services in order but keeps no record of which ones it actually took down. So Release has no choice but to start all five in reverse order. Its comment even admits this includes a service that was already stopped before the utility ran. That is wrong for a user who had deliberately disabled one of those services. I want StopServices to record, per service, whether it was running and whether this run stopped it. Release then restarts only those, the spooler first, instead of simply reversing the stop order. Recording this in StopServices is better than re-querying service state in Release, because by the time Release runs everything looks stopped.

Edge cases I need to handle: a service that fails to stop should not be marked as taken down. A second call to Release must still do nothing, so the record has to be cleared once it has been used. The implementation file needs the new member state and the changed restart logic. The header comments on StopServices and Release must describe the new behaviour. A test should prove three things: a pre-stopped service stays stopped after Release, the spooler is started before the others, and a repeated Release starts nothing.